On POSIX, the single-instance claim uses the fixed name "corvane-saver", so the saver and Tellwell block each other. A second run of the same program should still be refused. Each program should claim under its own file name, as on Windows, and repeated checks in one process should give the same answer.

Today SystemHost::PrevInstance calls posixsys::ClaimInstance("corvane-saver") each time it is asked. Every binary built on this host shares one lock name, so running one program makes the other look like a second copy. Repeated calls in the same process also open and flock the file again. The comment in the header says the kernel frees the lock when the process dies, so I don't want to depend on what a second flock from the same process returns. I'll name the claim after posixsys::ProgramFileName(), lowercased to match Windows, where file names ignore case. I'll compute the answer once and cache it in State as a tri-state int, -1 meaning not yet asked. Lowercasing uses tolower on an unsigned char cast, so high bytes don't hit undefined behaviour.

ClaimInstance now puts the user and display into the lock name. It returns true when it cannot find a private folder, so an unclear case still lets the copy run. ProgramFileName falls back to "program" if readlink fails, which would mean two such programs share one claim; that's acceptable. A test should pin down three things. Two different program names don't block each other. The same name is refused in a second process. A second PrevInstance call in one process returns the cached result.